The results window shows the run's charts and tables, but the only way to keep them is to copy them off the screen by hand. Users want to print the results, save them as a PDF report, and export the tables to a spreadsheet-friendly file, all from the results window itself. The two-year and three-year chart pages also label their horizontal axis in weeks, when those charts count months after the start.

TFrmRun::FormCreate builds the tab pages, charts and labels, and puts only "Ок" (FButton1) in the strip at the bottom. There is nothing for printing or saving. I want to put that behaviour in its own class rather than grow TFrmRun further. It should own its buttons, the file and printer dialogs, and the last run it was given. The form then only creates it after FButton1 and hands it out through an accessor. The header needs a forward declaration, an FActions member defaulting to nullptr, and the Actions() getter. The include goes into this file. The buttons line up to the left of "Ок" at the same top and height. A test should check that they end left of Button1 with a gap. It should also check their captions. It should pin down that the CSV starts with a BOM, uses semicolons and decimal commas, and has CRLF line endings. The PDF and the printed output should have the expected page count, and the suggested names should differ when the user edited the counts. The dialogs must be replaceable callbacks so tests can answer them without a modal window.

While here, the chart pages for two and three years pass `weeks` as the axis unit. Those series count months, so all four addChart calls on those two pages should pass `months`. A short comment will say why. The one-year pages are left as they are.